The diagnostic test services build their image stores from a fetch function alone, so probably no image decoder is attached and the images a probe or screenshot loads are not decoded the way the real program decodes them. The offline services and the shot and avatar tests should build stores that decode with the platform's image decoder, matching the shipped program.

Right now `offline_services` builds its `ImageStore` from a lambda that always returns an empty `ImageBytes` optional, and nothing else is passed. The live-shots and avatar-probe tests override `make_image_store` the same way, passing only `local_image_fetch`. The store apparently accepts an `ImageStoreOptions` whose `decode` member selects the decoder. If it is left unset, the test store probably does not decode the way the program does, so screenshots and avatar checks would exercise a different path than users do.

I'll add one small helper in the test support namespace that returns options with `decode` set to `vesk_ui::image_store::decode_image` from the Qt image_decode header. Every test-side store constructor will pass it, so the tests can't drift apart. A helper is better than a global default inside the store, because the store stays platform-agnostic and the test code says which decoder it uses. The offline fetch still returns nothing, so decoding only matters for the tests that serve real bytes. Those tests should check that a fetched avatar or thumbnail actually turns into a decoded image.